When a camera's creation is undone and then redone, a view that looked through the camera before the Undo ends up looking through it again. Right after Create > Camera no view looks through the new camera, and Redo should bring back exactly that state. Separately, recording a multiple selection should read all its groups' places in one pass.

Today ActionCreate::Redo for SelCamera only calls Globals::UnDeleteCamera(CreatedHandle). Undoing the creation deletes the camera, and that deletion probably remembers which views looked through it so that undeleting can point them back. That is right for undoing a real deletion. It is wrong for redoing a creation, because a freshly created camera has no viewers. My fix is to call the releaseViewsOfCamera window hook on the handle before undeleting it, so the camera comes back with no view to return to. I leave UnDeleteCamera alone because the undo of a deletion still needs it to restore viewers. The test creates a camera, looks through it, undoes twice and redoes. It checks that every view keeps its caption and has ViewedSceneCamera at 0. It then checks that deleting the camera and undoing that deletion brings no view back to it.

In RecordedMultiSel::SetToCurrSel, each group's place is read through Globals::GroupPlace inside the loop. I instead collect the group handles and read them all with Globals::PlacesOf, which matches how the undelete side now puts them back with PutAtPlaces. Index 0 has no group, so I insert -1 at the front to keep Places aligned with Fathers.